When a board fails to update, the worker's debug output says nothing about the YMODEM exchange itself. An engineer cannot tell which block was sent, how large it was, or whether the device answered ACK or NAK, cancelled, or went silent. In debug mode, each block sent and each reply (or missing reply) should be traced.

Today transmitTlock sends a block, then waits in receiveByte for up to block.replyTimeout for one reply byte. It decides on ACK, a resync NAK, or failure, and in debug mode it reports none of this. The session side is starting to pass its trace setting into setDebugMode and forward logMessage and logWarning. That makes the per-block protocol trace the first thing an engineer wants, so I add two sendDebug calls, both guarded by m_debugMode. Everything else stays put: the decision logic is untouched and the trace stays cheap when debug mode is off.

The first message comes right after sending and names the block and its wire size. A zero fieldSize means a single control byte, so it counts as 1. Otherwise the size is Ymodem::kHeaderSize plus the field plus 1 for a checksum or 2 for a CRC. The second message distinguishes three outcomes. An answered reply prints as ACK or NAK; any byte other than kAck prints as NAK, which is a simplification. A failed receive with m_deviceCancelled set is a CAN from the device. Anything else is silence, reported with the timeout in milliseconds. A test should run with debug on against the simulator's faults (NAK once, cancel, silence) and check each trace line.